The tour reports a size for each written image format. For the image-list format the reported bytes cover only the list file itself, not the numbered member images written beside it. That makes the format look far smaller than it really is on disk. The reported size should include those members.

In runTour, after writing each format, the code times the write and sets bytes from std::filesystem::file_size(path, ec). For most formats that single file is the whole output. For the row whose id is idIMGLIST, the output is a small list file plus separate member files, so the number is misleading. I'll add the members' sizes only for that row. I won't change the size logic for every format, because the others presumably write one file.

The members are named after the list's stem plus a dash and a number, such as "<stem>-NN...". So I'll iterate the list's parent directory and sum file_size for entries whose filename starts with that stem followed by a dash. This is a prefix match, so any other file in that folder sharing the prefix would also be counted. That is probably fine, because freshFolder gives the tour its own temporary directory. Errors go through an error_code rather than throwing. The tour keeps reporting even if the directory can't be read, in which case the sum is simply 0. A test should check that the image-list byte count equals the list file plus its members.